Numbers come out wrong when the user's C locale has a decimal point other than ".", and especially when that point is several bytes long, as in Pashto (ps_AF.UTF-8, where it is U+066B). Running abacus under such a locale can mangle the formatted value of something like 1/3 or 12.5, and it can also throw off the reading of numbers that are typed in. Number text and number reading should always use "." and give the same results whatever locale the user runs under, both in the library and in `abacus --eval`.

The formatting code in decompose() gets its digits by calling snprintf with "%.14e". It then finds the 'e', takes the part to its left, and removes exactly one byte after the first digit, on the assumption that this byte is the decimal point. printf uses the C locale's decimal point. Under ps_AF.UTF-8 that point is a multi-byte sequence, so removing one byte leaves stray bytes among the digits and the mantissa is corrupt. The code already includes locale.h, so reading may be touched by the locale too, and that needs checking for leadingNumber.

I will switch to std::to_chars with chars_format::scientific and precision 14. It never consults the locale, and it returns the end pointer, so I can build the QByteArray from that exact length. Setting the locale to "C" around the call would also work, but it changes process-global state and is not thread-safe. Replacing '.' after the fact fails because the point can be more than one byte. to_chars writes the same shape as %.14e, with one digit, ".", fourteen digits, then 'e' and the exponent, so the downstream slicing stays valid.

The tests should set ps_AF.UTF-8, skip if that locale is not installed, and assert that the locale's decimal point really is longer than one byte, so the test proves what it claims. Then they pin down numberText of 1/3, 12.5, -2.5e-20 and 1234567890123456, plainNumberText of 0.1+0.2, and leadingNumber on "3.25x" and on formatted output. An end-to-end test runs abacus --eval under LC_ALL=ps_AF.UTF-8. That needs runInstalledProgram to accept extra environment variables, so the test-support helper gains an optional environment argument.